Each fuzz harness repeats its own code to make a per-process scratch folder, point the simulated machine at it and report faults. The copies already disagree on whether KVT_FUZZ_DIR or /dev/shm comes first. One shared behaviour is wanted, so the harnesses stay consistent and short.

Today this catalogue harness has its own useMachine. On first use it builds a folder named kvt_fuzz_catalogue_ plus the pid. It puts the folder under /dev/shm when that exists, and otherwise under KVT_FUZZ_DIR or the temp directory. It creates the folder and calls win::sim::SetMachineRoot, guarded by a function-local static. The windows and bound_state harnesses copy this and add an init step. The workbook and route openers copy a variant that prefers KVT_FUZZ_DIR over /dev/shm, and each also has its own fault and file-writing code. I am pulling all of this into shared helpers in process_folder.h. Here that means fuzzing::UseSimulatedMachine, which takes the folder prefix and an optional init callback. The openers use MakeProcessFolder with Place::Given, so the preference order becomes an explicit choice.

This file then needs no unistd, filesystem or getenv of its own. The "in memory when it can" comment stays with the one-line useMachine. I still need to confirm the helper keeps the /dev/shm-first order for machine harnesses. It must also still run only once per process, and it must set the root before the callback runs. A quick check should confirm the folder name keeps the prefix and pid. It should also confirm each harness still picks the same base directory as before.